When a chart is scaled down to fit a printed sheet, its thin lines can end up narrower than one device pixel and vanish from the output. Scaled-down printed charts should keep every line visible, at least one device pixel wide, however small the chart is drawn.

Right now PainterCanvas::prepare builds the pen from painting::diagramPen with m_penWidth, colour and style, and hands it straight to the QPainter. That pen width is in logical units, so when the painter carries a shrinking transform, as when a chart is fitted onto a sheet, the width on the device can fall below a pixel and lines drop out. I don't want to change diagramPen or the widths themselves, because on screen and at normal scale the existing rendering is right. What I want is an opt-in switch, keepLinesVisible, that the printing path turns on. It sets m_dirty so that the next prepare rebuilds the pen.

In prepare I look at deviceTransform and estimate the scale from the lengths of the two basis vectors, using hypot so that rotation and shear are handled. I take the smaller of the two, so the check is on the thinnest direction. If pen.widthF() times that scale is below 1, I make the pen cosmetic with width 1, which is exactly one device pixel whatever the transform. The comparison is strict, so a line that already comes out at a pixel or more is left as it is. A zero-width pen gives a product of 0 and also becomes cosmetic 1, which probably matches Qt's own treatment of width 0. Tests should check that a line under a scale of 0.1 becomes cosmetic at width 1, that a wide enough line is untouched, and that nothing changes when the flag is off. Whatever print code uses PainterCanvas still needs to call keepLinesVisible.